The `tracewin render` command can draw the built-in signals or a run of simulated live measurement blocks (`--live N`), but it cannot draw a stepped sweep: a device under test measured from 20 Hz to 20 kHz, with level on channel A and THD+N on channel B. The interactive demo is gaining such a sweep, and the renderer should be able to produce the same picture headlessly from a `--sweep` option. That gives us images and tests of sweep traces without a window. Combining `--sweep` with `--live` makes no sense and should be refused with a clear message.

Today ParseRenderOptions knows `--log-x`, `--small`, `--channel`, `--traces`, `--live` and the trace, limit and compute options. It checks combinations at the end, for example that `--log-x` needs the fft trace. RenderGraph builds the document, calls ShowTraces, and then loads trace files onto the drawn channel. For the sweep I want to reuse CSweepSource, which the demo also uses. In the demo it is driven step by step from a background sweep and delivered on the UI thread. The renderer has no event loop, so I'll construct it on built.GetDoc() and call RunAll, which probably runs the whole sweep synchronously. If RunAll fails, I'll report "the simulated sweep failed" and return kExitFailure.

Lifetime matters. The sweep source feeds traces that are drawn later, so it has to outlive the drawing. I'll hold it in a unique_ptr declared in RenderGraph's scope, right after ShowTraces, rather than in a local block. I'm placing it before the `--trace` file loading so that those files and any limits or computes still attach afterwards, as they do for the other sources. Whether the sweep's traces interact correctly with `--channel` and trace selection still needs a look in CSweepSource.

On the parsing side, SRenderOptions gets a bSweep flag, default false. `--sweep` sets it. A final check refuses `--sweep` together with a positive iLiveBlocks, with the text "--sweep and --live exclude each other". The usage text gains a line describing the option. The tests should pin down three things: bSweep defaults to false, `--sweep -o d.png` parses and sets it, and `--sweep --live 3` is refused with that exact message.